When a router holds two links to the same peer router, and the one that first learnt a participant ends up on standby after the other link completes and is chosen, that participant's traffic stops crossing. The participant, its endpoints and its kept endpoint announcements stay on the standby link. The standby link is offered nothing, and the chosen link treats what it brings about that participant as traffic that has come round. What the spare link learnt should go over to the chosen link, so the participant keeps being reached. A secure link should never hand anything to a plain one.

Today gds_choose_link picks, among the complete links to a peer router, the one that carries traffic and marks the others standby. Nothing happens to the participants those other links already learnt. A participant stays homed on the link that first heard it, together with its table endpoints and the announcement plus endpoint messages kept for it. Once that link is standby it is offered nothing. The chosen link then sees traffic for a participant homed on another link and counts it as come round. Nothing crosses either way, which is the bug.

There is already take_over, which moves a participant learnt through a relaying peer over to its own router's link. It unlinks the record and moves the table endpoints, but it only retires the record and logs. It does not recreate the participant on the target or carry the kept announcements, because it assumes the target learns the participant itself. Here the chosen link will not hear the endpoint announcements again, since they were sent once. So I split the common part into move_out, which unlinks, moves the endpoints, defers the free, and reports whether from still held the record. take_over is left as a thin wrapper around it. A new hand_over then snapshots every participant on the standby link under participant_map_lock and participant_lock: prefix, domain, the four ports, lease, relayed, the announced ref and the kept endpoint messages and their ids, taking its own references. After releasing the locks it moves each one out, re-adds it on the target with gds_add_participant at the target's address, and re-keeps each announcement. The copies have to be taken under the locks and used after them, because gds_add_participant and gds_keep_announcement probably take those locks themselves. A snapshot can go stale, so a failed move_out just skips that participant and its references are still released.

The direction rule matters. A participant learnt over a secure link must not land on a plain one, so gds_choose_link only hands over when that would not go from secure to plain. I also have to update the header comment on gds_choose_link to say participants go over to the chosen link, never from a secure link to a plain one. Between two secure links the bridge ordering decides the winner. In the test the peer prefix is made higher than ours so our own bridge wins, and the later secure link is chosen.

Edge cases include a standby link with no participants, where hand_over returns early when nothing moved. Another is a first link that went silent, whose last_heard is long past so it loses the choice. If that link is secure and the chosen one is plain, nothing should move and the participant stays where it is. After the links are destroyed the participant must be gone, so the move must not leak a record or a reference.

The test runs three cases on fresh hosts. The first is plain then secure. The second is secure then a winning secure link. The third is secure and silent then plain. Each case brings an SPDP and a Square SEDP through the first link, keeps an announcement, then completes the second link. It checks that the second link carries traffic and that the participant's home is the second link exactly when a move is expected. The Square reader should be on the right link only. The writer topic should still exist and endpoint_msgs[0] should still be kept. Finally, destroying both links removes the participant.

Since the tx threads are stopped and states set by hand, the test drives the hello and link-traffic intake directly, so the outcome does not depend on timing.